Two small helper record types in the engine tests, `HeardRun` and `Said`, each spread over several lines. They are plain bundles of fields but take up space out of proportion to what they hold. They should be compact one-line declarations so the test helpers read more easily.

Today `HeardRun` declares `track`, `seconds` and `rate` on separate lines. The local `Said` struct inside the never-keeps-still listener test declares `track` and `whole` on separate lines, with the comment about `whole` next to its field. Neither type has behaviour; they are aggregates built and read by the surrounding helpers. Collapsing each onto one line keeps the same members, types and order. Aggregate initialisation and field access elsewhere therefore work exactly as before, and `seconds, rate` sharing one `double` declaration changes nothing.

The one thing I must not lose is the meaning of `whole`: it ran to its end by itself, with no action in it. I'll move that comment to the end of the one-line `Said` declaration and prefix it with "whole:" so it still says which field it describes. No other code needs to change. There is nothing new to test; the existing tests should simply still build and pass.